The Options sheet and the About box open wherever the window system happens to put them, not over the main window they belong to. They should appear placed over the main window, the way the progress window is meant to, so the user sees them where they are working.

Right now ShowOptions builds an OptionsSheet and ShowAbout builds an AboutBox, each with this as parent, and both go straight to exec() with no placement step. The progress window used to do its own centring in OnBegin, mapping the owner's rect centre to global coordinates and moving itself there. I'm moving that into a shared helper, PlaceOverOwner in a new owner_placement header, so that each window placed over its owner goes through the same code. Copying the mapToGlobal arithmetic into each dialog would just repeat it in several places.

The call goes right before exec(), after construction, so the dialog's layout, and probably its size, is settled before it is placed. The helper has to cope with a null owner, since ProgressWindow passes owner_.data() and that can be null. A test should check that each dialog's geometry lands over the main window and that a null owner leaves the window where it is.